Pictures under cg/ are read with no limits. A pipe with a picture's name can hang the program, a device such as /dev/zero is read until memory runs out, and a bitmap header can claim huge dimensions. The face animation also re-reads and re-decodes its strip on every timer tick. Pictures should be read as carefully as the program's other files, and the strip should be decoded again only when its file changes.

Today loadBitmapFile opens the path with QFile, calls readAll, checks the bytes with wholeBitmap and hands them to QImage::fromData. QFile does not care what kind of file it opens, and it sets no size limit. wholeBitmap rejects non-positive widths, a zero height and bad bit depths, but it never bounds the sides. A small file can therefore claim an enormous image. My fix is to read through readWholeFile with a picture-sized cap, so pictures share the non-blocking, regular-file-only open that the other readers now use, and to reject any width or height (including a negative, top-down height) beyond a maximum side. The QFile include then goes away.

For the ticks, Timer5Timer calls loadPicture on every tick and resets cg2's pixmap each time. I want a small cache keyed on path plus a FileStamp taken with stat: device, inode, size and mtime with nanoseconds. I prefer this to caching by name alone, because the strip may be replaced while the program runs, and one stat per tick is cheap. I take the stamp before reading, so a file that changes mid-read has a newer stamp at the next load and is decoded again. A failed stat or a null image always reloads, which keeps the retry-and-report behaviour of the face error path. Returning the stored QImage keeps its cacheKey, so Timer5Timer can skip setPixmap when nothing changed.

loadPicture gets an optional cache pointer that defaults to none, so other callers keep loading fresh. The form needs the pictures header and a member cache. Tests should cover these cases:
- Two loads of an unchanged file give the same cacheKey.
- A rewritten file gives a new image.
- A fifo returns null at once.
- An oversized file or oversized dimensions are refused.